When channel cells are applied to an image, an empty TX Power cell on a programmed channel wipes the radio's fourth power value. That value has no text, so showing the applied image no longer matches what was shown before. Applying should keep the stored power bits in that case. There should also be one parse entry point with no dump side effect, since callers now write the row dump themselves after storing.

Today ChannelCodec::parseRows clears PowerMask and LockBit from the flags byte and then sets the power from the cell text. For the radio's fourth power value, render leaves the cell empty, so a round trip through parse sets the power to whatever an empty string maps to and loses the original bits. The fuzzer skips this case for that reason. My fix is to keep the power bits in the mask when the cell is empty and isProgrammed(row) holds. An empty cell on an unprogrammed row still clears them. LockBit is cleared as before. Then the fuzzer's skip can go, and the round trip should hold for every column.

Separately, the dumping parse overload exists only to call RowDump::writeInto. ApplyCommand already dumps after writeImage succeeds, so a failed store leaves the old dump in place. I'm dropping the overload and the filesystem include, and renaming parseRows to parse. Call sites in the CLI and the fuzzer need updating, and any remaining callers of the old dumping parse need a look. A test should check that an empty power cell on a programmed row keeps the bits and that an unprogrammed row does not.